When a wage report runs and the clerk picks no employees, the report falls back to "the employees this user may see". That fallback ignores the user's organisation units. A user who is held to his units can therefore get employees outside them, even though his own selection list already hides them. When the fallback comes out empty, the log also does not say why. The fallback should respect organisation units as well. When nobody is left, the log should give a reason: the user holds no district, he holds no unit, or simply nobody is allowed.

Today `AllowedEmployeeNumbers` builds its query from `TBL_WERKNEMER_LOONTECHNISCH loon`. It adds the joins that `Limits.Joins("loon.WE_REL_ID")` gives, then the conditions from `Limits.Conditions()`. Those conditions cover function codes and districts. Nothing in them speaks of organisation units, so a user limited to his units gets every employee the other limits allow. When the list ends up empty, the caller can only log that it is empty, not why.

The organisation-unit limit fits best as a condition on the relation id: the relation must be in the user's row filter for relations. It should not be a join, because a selection of relations already joins a row filter of its own and this limit has to stand beside it. A condition needs to know which column holds the relation id, and that differs per query. So `Conditions` takes the same key that `Joins` already takes. Here I pass `loon.WE_REL_ID`, so both are tied to the same column. `EmployeeLimits` sets the new `UnitsOfUser` from the rights when organisation units are in use.

For the reason text I want a small helper next to `AllowedEmployeeNumbers`. It takes the limits and the allowed list. It returns an empty string when there are no limits at all or when someone is allowed, because then there is nothing to explain. If the user is held to districts and his district list is empty, it says so. If he is held to units, it checks with a `select first 1` on `TBL_USER_ORGUNIT` joined to `TBL_ORGUNIT_UNITS` for his user id. If no such row exists, it says he holds no unit. Districts are checked first, since an empty district list needs no query. In every other case the answer is the plain "the employees the user may see are none". I keep the unit query out of the common path: it only runs when the list is already empty and a unit limit applies.

The design report also needs the decimal parsing that `FilterValueListSql` does inline. It uses it to turn department ids into employees when it notes the clerk's choice. I lift that parsing into `DecimalId`, returning an optional. It trims the text, uses `std::from_chars`, and rejects empty text, errors and trailing characters. Hex prefixes are therefore still refused, and the existing error message keeps its wording. Any other caller of `Conditions` probably has to pass its key now, such as the selection-list SQL with `PE_REL_ID` or `REL_ID`. That still needs a look across the project.

Tests should cover three ways a clerk can choose: every row ticked, the list never opened, and no row ticked. They should check that a unit-limited user's fallback list holds only employees in his units, and that the printed report shows exactly the expected names. They should also check that the log line names the right reason: no district, no unit, or none. And they should check that nothing extra is logged when employees remain. A value with trailing text or a hex prefix in a long list should still raise the whole-number error.